When two processes share one history, undo in one of them works from an outdated view. If another process has renamed files since this process last read the history, undo here still reverts this process's own earlier step instead of the newest step that is now on disk. Undo should always revert the most recent step in the shared history, whichever process recorded it. Otherwise it silently undoes the wrong operation and leaves the latest one in place.

As I read it, a task is prepared from the store's in-memory view of the history, and only then takes the history's lock and runs. For undo, preparing means choosing which step to revert. Nothing checks whether the history changed on disk between the moment this store last read it and the moment the lock is taken. So if another `THistoryStore` on the same data directory recorded a rename in that window, this process's undo still targets its own older step.

I want the lock to be the point of truth. Once a task holds the lock, it checks whether the history was written by someone else after this store's view was loaded. If so, it reloads and prepares the task again from what is now on disk. Taking the lock before `Prepare` would also work, but it would hold the lock during setup and through whatever happens between preparing and starting. Reloading only at prepare time leaves the same race open. The store probably needs a cheap way to tell that the on-disk history moved on, such as a stored generation or a timestamp. How that fits the existing store code still needs a look.

The test pins the scenario end to end. This store renames a.txt to b.txt. A separate store with its own root renames c.txt to d.txt. Undo here must then bring back c.txt and remove d.txt while leaving b.txt alone. Afterwards the undo list must hold exactly one step, our own, which shows the reload picked up both steps and consumed only the newest.